The main window class declares every control itself and builds them all in one place, so its header is crowded. I want the form's widgets moved out into a separate form layer. That layer needs small shared helpers to colour label text, fill a frame with one child, and set the tab order.

The placement namespace already has inline helpers such as Edit, which builds a TCBEditEx with a label, accessible name and IME mode. Moving the control members out of TfrmVestrelMain into a MainWindowForm base means the code that builds those controls moves too. Some steps in that code repeat often: setting a label's WindowText colour through its palette, putting a single widget inside a frame with no margins or spacing, and calling QWidget::setTabOrder pair by pair. I will add these as small inline helpers next to the existing ones instead of writing them again in each page builder. For the tab order, the helper takes an initializer_list and links each widget to the one before it. I choose this over a long run of setTabOrder calls because adding or moving a widget then means editing one list, not several pairs.

A list with one widget, or an empty list, makes no calls. This header now needs QVBoxLayout and <initializer_list>. It also uses QColor and QPalette, which probably come in through the QWidget headers, but that still needs checking. A test should confirm three things: the chained list gives the expected nextInFocusChain sequence, the frame layout has zero margins and zero spacing, and the label's palette WindowText matches the colour that was set.